The digit-pair grid colours a cell whenever its count looks off, even when it is only two hits in four draws among about 300 cells tested together. A cell should be coloured only when its deviation stays significant after correcting for how many cells are tested at once. Otherwise the colouring flags noise.

The statistics helpers already offer a chi-square p-value and a two-sided normal p-value. Neither suits a single grid cell whose count is small: with four draws, a normal approximation badly misstates the tail. So I want an exact two-sided binomial p-value: the smaller of P(X ≤ count) and P(X ≥ count), doubled and capped at 1. Boost's binomial distribution is already in the family of headers used here. For the upper tail, count == 0 means the tail is the whole mass, so it is 1. Degenerate inputs should return 1.0 and never colour anything: trials ≤ 0, count out of range, or chance not strictly inside (0,1), NaN included.

The colouring code that multiplies by the cell count and compares with the level probably lives in the deviation-colour unit, and the grid test's expectation flips to uncoloured. Tests should pin down that 9 of 10 fair draws gives 22/1024, that 5 of 10 gives exactly 1, and that the threshold responds to the number of cells.